The Help menu's "Application web page" and "Check server configuration update availability" items, and the About dialog's contact line, currently send the user out to a web address or a mail client. They should stay inside the program. The program's own page opens in the built-in help viewer. The update check offers the ready-made server configurations. This matters because the external address cannot be relied on.

Today the strings header defines kApplicationWebPage as an external address. The main window hands it to Shell::instance().open for two separate commands: the web page item and the server-update check. The About dialog builds a mailto link from contactAddress and also opens it through the shell. So every one of these entries leaves the program. The help pages such as kFaqPage and kServerInfoPage are plain file names that openHelpPage resolves. The cleanest fix is to treat the program's own page the same way, as a shipped file. I replace the address constant with kHomePage naming "Tarvelo.html". Both the web page command and the About link then go through openHelpPage.

The update check should not point at a page at all. It opens ServerConfigurationsWindow::chooseReadyMade, which needs that header included. contactAddress goes away.

The shipped help set also needs a Tarvelo.html, which still needs a look. A test should trigger kApplicationWebPage and check that one local file named Tarvelo.html is opened. It should then trigger kCheckServerUpdate and confirm that the catalog dialog appears and nothing further is opened through the shell.